Inside a write batch, every save sets its own savepoint, including the save of a brand-new item. A batch that adds many new items probably pays that per-item overhead for no real gain. New items in a batch should be written without it. A save that fails must still leave the batch exactly as it was before that save, and changes to items that already exist must behave as they do today.

Today SaveItem opens a CSavepoint whenever m_inBatch is set, whatever the row. For a new row (id 0) it gets a fresh entry id, inserts the row, takes the rowid and then inserts the values with insertValue instead of saveValue. I want to take a new item in a batch out of that path. A failed add can only have written its own row and some of its values, all under an id that nothing else uses. Deleting them by that id undoes the attempt just as well as a savepoint rollback would. Saves of existing items keep the savepoint, because an update overwrites data that the batch may need back. To share code, I'll move the row insert and the value loop into helpers that both paths call. I'll also reword the header comments to say each save is "whole or not at all" rather than promising a savepoint.

The cleanup has to be noexcept because it runs while an error is already in flight. What happens if the delete itself fails still needs a look. On failure, row must keep id 0 and its old entryId and time. A new row can't have been deleted in the meantime, so the add returns true. Tests should check that a failing new item leaves no row or values, that the batch still commits its other items, and that updates still roll back to their savepoint.